When the protocol is switched between TCP and UDP after a run, the All strip keeps showing the previous run's average, min and max. It does not indicate that those figures came from the other protocol, so they read as if the newly selected protocol produced them. The strip should state which protocol the displayed figures were measured with whenever that differs from the current selection.

AllStrip::paintEvent draws the aggregate figures from table_ at fixed x ranges. It has no idea which protocol is selected for the next run. Each PairRecord carries a udp flag and a count, so whether its figures came from the other protocol can be worked out. Rather than give the strip a reference to the settings, I give it a std::function<bool()> through SetUdpSelected. The strip asks that callback at paint time. The label is computed by a shared MeasuredWith(table, udpSelected) in pair_notes. The pair list tooltip uses the same rule for each pair, so the two cannot drift apart. MeasuredWith returns empty for pairs with no count and for pairs that already match the selection.

The callback may be unset, and then the strip draws nothing. When a label is due, I draw "measured with TCP" or "UDP" left-aligned and vertically centred in the free band from 125 to 262, offset by kLeft, between the switch and the count. The main window still has to wire the callback in, and probably has to repaint the strip when the protocol changes. A test should measure ink in that band: none while the protocol matches the measurements, some after switching, and none again after switching back.